When the disk fills up or the output folder can't be written to partway through a run, each item simply fails with a generic error naming whatever step hit the problem. Users can't tell a machine problem from a bad clip. The item's status should say plainly that the disk is full or the output folder is unwritable. The run should also be able to tell whether the source file it is reading was deleted, replaced or overwritten while it worked.

Today ItemRun::Finish copies the failed step and the encoder's last lines into the outcome. The only tool outcome it maps to a distinct item kind is kCouldNotStart. Everything else stays kFailed, and the status is whatever text the caller passed in. The tool layer now classifies a full disk or a refused write as ToolOutcome kinds kDiskFull and kUnwritable, with a text like "磁盘空间不足：<folder>". So I want Finish to carry those over as ItemOutcome::kDiskFull and kUnwritable. I'll do it with a switch instead of adding more ifs, and let the tool's text replace the caller's status whatever step met the fault, because the folder named in it is what the user has to act on. The failed step and last lines are still recorded. All other kinds fall through unchanged, and stopped runs are still handled as they already are.

Separately, the video item now calls WatchSource before probing. I store the path and a FileStamp of it, and SourceChanged compares a fresh stamp against the stored one. It returns false if nothing was watched, so image items and empty sources aren't affected. Tests should check that a full-disk tool failure produces kind kDiskFull with the folder text as status, and that an untouched source doesn't report a change.